When a QTX chart description is refused, the user is given no clear reason in two cases. One is a wavelength key whose value is a whole number outside the usable range, such as "0" or "4000000000". The other is a record whose wavelengths the measurement reader will not accept. Each case needs its own readable message that names the record or the key, so the user can fix the file.

The converter now reports two more refusals. GridKeyOutOfRange is a REFLPOINTS, REFLLOW or REFLINTERVAL that is a whole number below 1 or above the largest int. SpectrumRefused is for wavelengths the measurement reader refuses, and it carries a CgatsRefusal in why.spectrum. recordFault switches over QtxRefusal::Fault and returns an empty QString for anything it does not handle, so today both cases would reach the user as a blank reason. I am adding a case for each. For the out-of-range key, I follow the wording of BadGridKey, which gives the key as written, its line and its value. I add the upper bound from std::numeric_limits<int>::max(), which needs <limits>. For SpectrumRefused, I do not invent new wording. I reuse measurementFaultReason on why.spectrum after recordLabel, so both readers explain a fault the same way.

One edge case reads badly through that shared text: SingleWavelength. A single point in a QTX record comes from its REFLPOINTS, so I give it its own sentence that names REFLPOINTS. Tests should check that each new fault gives a non-empty message. The out-of-range message should quote "0" or "4000000000" exactly as written, with its line. A one-point record should get the REFLPOINTS sentence.